The push button, the image button and the check box each carry their own copy of the same plumbing. Each keeps a caption with a Text accessor that re-registers the mnemonic and repaints. Each keeps a fade alpha and the last mouse message, and each has a nearly identical message routine that handles the timer fade and filters paint and mouse messages. Their look-choosing rules also repeat the same "keep the current look" test. Fixes to this shared behaviour have to be made three times and can drift apart. I want that behaviour to live in one place. Each button should keep only what makes it different, and Text() and what users see must stay as they are.

Today SkinImageButton derives from SkinControl. It stores m_caption, m_fadeAlpha and m_lastMessage itself. Create registers the control and its mnemonic, and Text re-registers the mnemonic and redraws. HandleMessage returns 0 for WM_DESTROY, runs FadeStep on WM_TIMER, and lets only WM_PAINT and the three mouse messages through to ChooseLook and Paint. ChooseLook opens with the shared test: a mouse message that repeats the last one or reaches a disabled button directly keeps the look, and so does a move while the button holds the mouse. SkinButton and SkinCheckBox repeat all of this almost word for word.

I'll move that plumbing into a SkinPressControl base. It will own the caption, Text, mnemonic registration, the fade, the last message and the message routine. It will also provide KeepsLook for that shared test, a RegisterPressControl helper, and RoundedOr for the window-default corner rule. Each subclass will override one hook, PaintLook(message, lastMessage, holdsMouse). The hook runs its own ChooseLook and returns false when nothing is painted, so the base knows whether to record the message and fade. I prefer a hook to a base that knows about each look enum, because the looks differ by class. The image button has a selected look and no focused look, and the check box draws cells. The check box still adds the activation message, so it keeps its own HandleMessage override and calls up to the base. SkinButton still reads m_fadeAlpha for FadeAlpha(), so that member has to be reachable from the subclass.

Tests should pin ChooseLook for each class as before: repeats, a disabled button with direct == 1, a move while holding the mouse, and the selected look on the image button. I also want to check that Text still updates the caption and that fading still steps on WM_TIMER.